The end-to-end tests for the command-line tool check several things twice: behaviour that a lower-level test already owns is asserted again through the command line. In the "zazozor url"/"zazozor urls" tests this is the failure when list files are missing, plus a redundant status check in the multi-thread runs. The suite should keep only what each end-to-end test alone can show: here, the JSON of an address's pieces, request lines as a proxy hands them over, and answers in input order for any thread count. That keeps it shorter and makes failures point to one place.

Today the urls command test does three things beyond its own concern. It has a MissingListsFailWithOneLine case that runs with no prlblk.cas or prlwht.cas and checks exit status 1, that stderr ends with "no blacklist?", and that stderr has exactly one line. Its thread loop runs "--threads=2" and "--threads=5" and checks both the status and that the output matches the single-thread run. The header comment also says missing list files are this file's concern. The other end-to-end files are being trimmed the same way, dropping cases whose subject belongs to another test.

I'm removing the missing-lists case and moving that concern to the BW list filter's test, and the header will say so. I should check that this test really asserts the one-line "no blacklist?" failure before relying on it. If it doesn't, that coverage needs to go there first. Otherwise the message text could change without any test noticing.

In the thread loop, the output comparison with the single-thread run is the real assertion. A threaded run that failed would almost certainly not reproduce the 20000 lines of the one-thread output, so the separate status check adds little. The cost is that a failure would no longer print the threaded run's stderr, only the thread flag. I accept that for a compact loop. The single-thread run keeps its status check with stderr, and the invalid-flag cases still expect status 2 for "--threads=0", "--threads=x" and a bare "--threads". The settings.conf written in SetUp only needs reformatting. The four settings lines stay the same, with the first two joined into one string literal.

After this, the test should still pin down three things. The 20000 request lines produce 20000 answer lines. The kids.test/19993 entry comes back as white. The outputs with two and five threads are byte-identical to the single-thread output. Nothing about list loading failures should remain here.